When adding or merging an animation whose joints are numbered differently from the model's, the bind-by-name prompt is generic: "The animation's joints are numbered differently from the model's." With several files involved, the user can't tell which one is being asked about. The prompt should name the file by its bare file name, e.g. "walk1.smd numbers its joints differently…".

Today the question is the fixed constant kBindByNameQuestion. TForm1::AskJointBinding passes it to dialogs_->AskYesNo even though it already holds the file's path. It also keeps per-path answers in Window.BindAnswers, so the prompt is asked per file while the text never names that file. I'll replace the constant with a function, BindByNameQuestion(fileName), that builds the sentence around a bare file name. AskJointBinding will pass it the filename component of the path via std::filesystem. A full path would make the dialog long and would expose folder details that don't help the choice. The result goes to Qt through fromLocal8Bit rather than fromLatin1, so that a non-ASCII file name from the local filesystem probably displays correctly.

The existing test compares against QString(kBindByNameQuestion). That constant will no longer exist, so the test has to compare against the literal text for swapped.smd, which pins down both the wording and the stripping of the directory. The later merge case checks that the second bind question matches the first, i.e. the same file name is asked about again. Any other uses of kBindByNameQuestion probably need a look too.